Quarantine records do not reliably survive being written and read back. Numbers at the edges of their range are mishandled: a device number of 2^64−1 is rejected, a negative device or an owner above 32 bits is quietly wrapped or truncated instead of refused, and the record's id is not carried back at all. The replacement digest is not checked either. I want a record, once written, to read back exactly as it was, and anything that is not a well-formed record refused. Both directions need to be reachable from tests, since records are the only trace of what was quarantined.

Today `recordText` and `parseRecord` live in the anonymous namespace, so nothing outside can check that they agree. The parser's `integer` helper runs every field through `strtoll` and casts the result into the field's type. A `uint64_t` device written as 18446744073709551615 overflows `strtoll`, sets `errno`, and the whole record fails. A "-1" is accepted and wrapped into a huge unsigned value. An owner of 4294967296 parses fine as a long long and is then silently narrowed. The parser also never assigns `r->id`. It checks only that `originalSha256` is 64 characters long, not that they are hex, and it ignores `replacementSha256`.

I'll keep one generic lambda but branch on the field type with `if constexpr`. For unsigned fields I refuse a leading '-' outright, since `strtoull` would otherwise accept and negate it. I parse with `strtoull` and reject anything above `numeric_limits<Field>::max()`, which covers narrower fields such as the owner and probably mode and flags too. Signed fields stay on `strtoll` with the errno and trailing-character checks, so INT64_MIN and INT64_MAX still round-trip. Separate helpers for each width would also work, but they would repeat the same checks for each type. A `digest` check requires exactly 64 lowercase hex characters, applied to the original digest always and to the replacement only when it is non-empty.

For tests I'll expose `quarantineRecordText` and `parseQuarantineRecord` in the header as thin wrappers, renaming the internal functions so the names don't clash. The public parser resets its output to a default record first, because the attribute loop appends with `emplace_back` and a reused record would otherwise pile up stale attributes. I also need `<limits>` and `<type_traits>`.

The test should build a record with extreme values: a path containing NUL, newline, quote and invalid UTF-8, UINT64_MAX for the device, UINT32_MAX for the owner, negative and extreme timestamps, and binary attribute values, including an empty one. It should check that the text is a single line, that it parses, and that re-serialising gives identical text. It should compare the attributes after sorting, since their order may not be kept. It should also confirm that a "-1" device and an owner of 2^32 are refused.